At step 2 (preview resolution), the lens flare's element layer is screened over the light through the blend operator's general region composite, sample by sample. That keeps step-2 previews slower than they need to be. The composite should be faster at step 2 while giving exactly the same pixels.

Today processLight stamps the iris, then calls createBlendOp(BlendIndex_Screen)->composite with dst as both destination and bottom, the iris as top, StepRect(r, step) and the opacity. That general region path handles any step. At step 2 it reads and writes the samples one at a time. The texture splat generator composites its bands the same way, so I'm adding a shared step-2 row routine that both generators can call. It returns false when it does not apply, for example at other steps. I keep the existing composite as the fallback, so nothing changes outside step 2. The flare always screens, so it can pass BlendIndex_Screen directly. It doesn't need the splat filter's search for a kernel id.

The risk is divergence from the region composite. A test should compare the step-2 rows against it on random pixels of every alpha. It should cover rows of whole vectors and a remainder, a single cell, more than one batch, and rectangles that start off the step grid. It should also cover the in-place case the flare uses, zero and NaN opacity, and a few operators besides screen. The pixels between samples and around the rectangle must be left untouched.